The test host has no way to check how a plug-in behaves across instance churn. Today I can't make, play and remove several instances in turn, time each removal, or unload the module straight after and confirm the process survives. A "lifecycle" command is wanted that reports per-removal times with the median and the worst, so slow teardown or crashes on unload show up.

The command dispatcher in run maps each command word to a handler, such as loadState or editorPng, and falls back to printing usage() and returning 2. Nothing there drives instances one after another. The existing editor-window --reopen path reopens windows on a single instance and does not time removal or unload. I'll keep the new logic out of this file. It goes in a separate unit that exposes InstanceLifecycle::run. Here I only include its header, add a "lifecycle" branch that passes options.positional[0] and options.named, and extend usage() with the new options: --instances, --play, --session, --unload and --linger-ms.

The other unit checks its own bounds. It rejects instances below 1, a play time outside the range from 0 up to but not including 3600 seconds, and a negative linger, returning 2 in each case. That matches the usage exit code. I still need to confirm that the shared option parsing guarantees a positional bundle before positional[0] is read. A test should pin down three things: the command prints one timing per instance followed by the median and the worst, bad option values return 2, and with --unload the process stays up through the linger period.